Today, when an achievement unlocks or the statistics store succeeds, nothing shows up in the debug output. Only failures leave any sign. That makes it hard to tell from a log whether an unlock went through. Successful unlocks and successful stores should each leave a short debug line.

In UnlockQueued, an achievement is marked in achieved_ once stats.setAchievement accepts it. Then storePending_ is set and the queue entry is released, all silently. OnStatsStored returns early in a single condition when the appId is someone else's or when the result is Ok. Only the failure branches do any work: a retry on the next frame's store, plus separate handling for StatsReverted. So a successful store cannot be seen at all.

I will include app/lib_debug.h and call DebugPrint right after achieved_[id] is set, naming kNames[id]. That way the line appears only for unlocks the service accepted, and not for the ones kept for the next frame. In OnStatsStored I split the early return. A foreign appId still returns quietly. An Ok result prints a line and then returns. The failure paths stay as they are. This is logging only, with no change in behaviour, so there is nothing beyond the existing tests to pin down.